When a split or join finishes, the closing box only says "Task Complete!" and does not say which files were written. When outputs already exist in the target folder, they are silently overwritten. The box should list the written file names under its text. Before a run overwrites earlier outputs, the user should be asked once, for all of those files together, whether to replace them or cancel. That way nobody loses files by surprise.

Today the messages module gives me a Yes/No `question`, an `error` box and `taskComplete(parent, outputFolder)`. That last one shows "Task Complete!" with OK and "Open Folder" and nothing else. Nothing lets a caller name the files written, and nothing asks "Replace" or "Cancel". I'll give `taskComplete` an optional list of files, defaulting to empty so existing callers keep compiling. The list goes into the box's informative text as "Written:" followed by one base name per line; the folder already appears in the "Open Folder" action, so full paths would only add noise. I'll put that formatting in its own `WrittenFilesText` so other code can reuse it and test it. For overwriting I'll add `confirm(parent, text, acceptCaption)` instead of reusing `question`. Yes/No reads badly for "Replace them?", and a named button plus Cancel is clearer. It returns true only for the accept button.

The tests drive real boxes through `PressInNextBox`. It needs an optional out-parameter for the informative text so I can check that "Written:\nclip-1.mp4\nclip-2.mp4" ends up under the text. Captions are compared with '&' stripped, so "&Replace" still matches "Replace". The confirm test should pin both outcomes: Replace gives true, Cancel gives false, and the text reaches the box unchanged. The split and join pages still need to build the "N files already exist in … Replace them?" question themselves and ask it once per run.